Every validation rule in the rule set rebuilds its field lists and identifier templates each time it runs, even though they never change: the field numbers and row ranges are fixed literals. With many rules, each run per document and some per row, this means repeated string handling and allocation on every pass, with nothing gained. The checks should build these fixed lookups only once and reuse them afterwards. They must still report exactly the same errors, with the same rule IDs and messages, for every document and every row they check.

Each rule function here, such as Haushaltsbeschaeftigungen_101100067 or Pflegepauschbetrag_9, already keeps its Rule in a function-local static const, so the rule description is built once. The List and RtIdentifierTemplate values next to it are plain locals, though. On every call they are rebuilt from fields({...}), list({...}), fieldRows(id, 1, 12 or 50), field(id) or fieldAtRow(id). The row-based rules (rows(ctx, 12), rows(ctx, 50), rows(ctx, 5)) get a call per index, so the same lists are built over and over for every row of every document.

None of these builders takes the controller, the IterationState or the index. Their inputs are string literals and fixed row bounds. fieldAtRow looks like a template that is tied to the current row later, when ctx and p are passed to allPresent, getString and the others, and not when it is built. Because the values depend on nothing at runtime, I can give them the same static const storage the Rule already has. They are then built on the first call and reused for the rest of the process. The lambda uses a static directly without capturing it, which works the same as capturing a local by reference.

I consider two other options. One is a table of lists at class or namespace level, but that moves each list away from the one rule that uses it, and these functions read best when the rule, the space and the fields sit together. The other is caching inside the builder functions, which would add lookup cost and shared mutable state to every call. Marking the locals static keeps each rule as it is and follows the pattern the file already uses for Rule. I leave IterationSpace as a local on purpose: onePoint() might be cheap, and rows(ctx, n) with restrictTo(index) really does depend on the call, so it must not be static.

There are a few edge cases to check. Since C++11, function-local statics are initialized in a thread-safe way, so concurrent first calls are fine. After that, rules only read the lists, as long as List's const methods do not keep hidden mutable caches. I need to check that before relying on it. I also have to confirm that no builder reads global configuration that could differ between runs, such as a form year or a mode switch. If one did, freezing its first result would be wrong. The helpers steuerpflichtigenListe() and beraterListe() used in the TOLM rules need the same check. The order of static destruction at shutdown should not matter, because nothing uses these lists after validation ends.

The same change belongs in every rule file of this rule set, not only this one: the außergewöhnliche Belastungen, AngabenSteuerpflichtigePerson and TOLM rules follow the identical pattern, and I will work through them the same way. In the 12201 rule the long aufwendungen initializer gets re-indented. That is only layout.

A test should check that behavior stays the same across repeated calls. I will run the same rule several times in one process, on different documents and for different row indices, and compare the errors each time with a fresh run. This matters most for fieldAtRow rules like Haushaltsbeschaeftigungen_12001 and Pflegepauschbetrag_9, where a template wrongly bound to its first row would show up as wrong results on later rows. The sum rules, such as 12204 and _6, should still flag a mismatch between the total field and the per-row sums.